When I delete a page item in a layout and then undo, the item comes back, but the cursor stays on whatever item it was on after the deletion. The restored item should be current again, so I can see and keep working on what I just brought back. This includes the last item in the list.

CaptureLayoutItems saves a layout's items into a buffer entry and records only the layout index. RestoreLayoutItems reads the items back and clears Modes.NoUpdate, but it never touches Cursor.aktzeile. After deleting the last item, the cursor moves to the item before it, and undo leaves it there. I'll also store the current item in the entry, in a new Item field. When capturing, I set it from Cursor.aktzeile only if the layout being captured is Cursor.CurrentLayout, and to -1 otherwise. When restoring, I set aktzeile back only if Item is non-negative, the layout is still current, and the list is not empty. I clamp it to Count() - 1 in case the restored list is shorter.

This way redo also works without extra code. The entry captured at the undo holds the cursor the deletion left, so the cursor goes back there. The new field has to be added to TBufferEntry.

The test should delete the last rich-text item and check that aktzeile is last - 1. After undo, the item should be current again and be the rich-text item. After redo, aktzeile should be back at last - 1.